When a file dialog opens without a folder being specified, it starts in the current folder. The program sets that to its own install folder, which the user usually cannot write to and has no files in. Opening or saving a document therefore begins somewhere useless. The dialog should instead start in the user's Documents folder as the desktop names it, including localised names such as "文档" taken from the desktop's user-dirs settings. When that folder does not exist, it should start in the home folder. It should never start in the program's folder.

Right now Configure only calls setDirectory when the request carries a folder. With an empty folder, Qt's dialog falls back to the process's current directory. The program switches that to its own install folder early on, because RunProgram calls MakeProgramFolderCurrent. So every first dialog lands in a folder the user did not pick and probably cannot save into. The comment on FileDialogRequest::folder says "the dialog's default folder", and that default is exactly the problem.

The fix is to always set a directory and pick a sensible default when the request is empty. I'll ask QStandardPaths::writableLocation for DocumentsLocation. On Linux that honours XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, which is what gives the localised name. That location can name a folder that does not exist, so I check QFileInfo::isDir and fall back to QDir::homePath otherwise. I could change the working directory instead of overriding the dialog, but the program relies on its own folder being current, so the dialog is the right place to decide. An explicit request.folder still wins as before. The header comment needs to say "Documents, or home when there is none".

Edge cases matter here. writableLocation may return an empty string, or a path that is missing, as in the "named folder missing" case. I must not fall back to a plain "Documents" folder in that case, because the desktop has named a different one. Qt probably returns the named path whether or not it exists, so the isDir check on exactly that path does the right thing.

The test has to control the environment. It makes a temporary home, creates the folders for each case, and optionally writes a config/user-dirs.dirs line. Then it points HOME and XDG_CONFIG_HOME there, using a small RAII helper that restores or unsets the variables afterwards so other tests are unaffected. The cases are: no Documents folder gives home; a plain Documents folder is used; a desktop-named "文档" is preferred over an existing Documents; and a named folder that is missing gives home. The test reads dialog->directory() from the modal script, cancels, and compares the absolute path. I'm relying on QStandardPaths re-reading the environment on each call rather than caching; that probably holds, but I should confirm it.